Tests can already require numbers and track statistics to agree bit for bit, but there is no matching way to require the same of track vertices. Vertex results (position and energy) need the same exact, bit-level agreement so that reproducibility regressions in vertex output get caught.

This header is a test helper. It compares doubles with SameBits, which is a memcmp over the raw bytes, and ExpectSameStatistics checks TrackStatistics field by field, comparing the tracks count with EXPECT_EQ rather than SameBits. Nothing here compares a settings::TrackVertex, so a test that wants exact vertex agreement has to compare each component by hand. Using == in those tests would be wrong for this purpose: it treats -0.0 and 0.0 as equal and never matches NaN to NaN. Byte comparison catches those differences in both directions.

I'll add SameVertex taking two TrackVertex references. It applies SameBits to x, y, z and energy and returns a bool, so callers can use it inside EXPECT_TRUE or in container checks. Including settings/trackset_data.h brings in the type, and I'll update the header comment to list vertices. Whether TrackVertex has fields beyond these four still needs a look. If it does, they belong in the comparison too. A test should pin down that a vertex differing only in the sign of zero, or in the payload of a NaN, is reported as different.